The program store currently depends on the shell's main form and the word processor's program editor form. That couples the interpreter layer to feature folders it should not know about. The store should still pick unique panel names against the main window and still close idle, unmodified program editors. It should reach both only through the runtime's generic window and window-kind interfaces, so the interpreter no longer pulls in shell or word-processor headers.

Today UniquePanelName checks for a name clash by calling SysIntMainForm() from shell/mainform.h. CloseIdleProgramEditor qobject_casts the editor entry to TSysProgEditForm from wordproc/progeditform.h, skips a null result, and skips when Modified is set. Those two includes are the only reasons this file knows about the shell and the word processor. For the main form, the runtime already offers MainWindow() in runtime/mainwindow.h, and FindComponent only needs a QObject, so swapping the call is enough. I add QMainWindow and QWidget includes because the old header probably brought them in implicitly.

For the editor, the window-kind registry is the right seam. I need WindowKind to answer whether a window is modified. The base IsModified returns false, and ProgramKind overrides it to read its form's Modified. I then look up WindowKindOf(editor) and require Kind() to be "PRG", so a missing editor, a window of no kind, or a window of another kind all leave the list alone, as the failed cast used to. I assume ProgramKind reports "PRG"; that still needs a look. The index bounds check (index < 0 or index >= Count() - 1) stays as it is. A test should pin three things: an unmodified PRG editor is deleted from OpenProgramEditors, a modified one stays, and an entry with no kind stays. A second test should check that a panel name used by a main-window child is skipped.